When a receivable is settled, the thermal receipt printed afterwards should tell the client what was paid now and how much they still owe in total across their open accounts, with the client's name and the payment form. The settlement window has two receipt boxes, thermal and A4. They should exclude each other, and the choice should be remembered on this workstation so the next settlement opens with the same box ticked. Nothing today pins this down, so a regression in the amounts, the exclusion or the remembered choice would go unnoticed.

The settlement window, JanelaContaQuitar, already has tests for the cash side of a settlement. Those tests check what lands in CAIXA and the resulting balance. None of them covers the receipt offered after confirming. The receipt is where a wrong number reaches the client directly. A wrong total remaining or a wrong amount paid would be printed and handed over, so I want a test on the receivable side that goes through the real window and the real confirm button.

The thermal receipt reads its data from Globais when its dialog opens: ReciboClienteNome, ReciboFormaPagamento, ReciboValorPago and ReciboTotalRestante. The dialog also carries OrigemID. I don't want a dialog blocking the test, so I'll use CaixaTeste::quandoAbrir to catch "TformImpressaoTermica" as it opens. The hook joins those values into one string and rejects the dialog. Comparing that one string keeps the assertion readable. MessageCatcher answering Yes handles the confirmations on the way.

The amounts have to prove that the total remaining spans the client's other accounts, not just the one being settled. I'll create a second account of 2500 besides the one of 10000 and receive 60,00 on the larger one. The expected remainder is 40,00 plus 25,00, so R$ 65,00. The amount paid stays 60,00 without the currency prefix, and OrigemID should be "receber". I also assert quitada() to confirm the settlement itself went through.

For the exclusion, the starting state of the boxes depends on whatever this workstation's ini already holds. So I clear the A4 box and then tick it by clicking, never by setChecked. A click goes through the same signals a user triggers, so the exclusion logic actually runs. Clicking the thermal box must then leave A4 unticked.

Persistence gets checked by opening a fresh window on the same account after the first one is destroyed. The fresh window must start with thermal ticked and A4 clear. Clicking A4 there must clear thermal. Reading config-local.ini under formModuloReceberCliente should then give "false" for checkRecibo and "true" for checkReciboA4. That shows the choice is written when the box is clicked, not only on confirm, since the second window is never confirmed. The test needs TformImpressaoTermica.h, CaixaTeste.h, funcaoConfigINI.h and funcaoGerarImpressaoReceberRecibo.h included. Whether the production window already writes both keys on every toggle still needs a look. If it does not, the window has to be fixed for this test to pass.